If I maximise the main window with Window > Maximize Window, switch to Full Screen Mode and then press Escape, the window does not come back as a normal window. The window manager restores it maximised, or at the maximised size, and the size and place the window had before it was maximised are lost. Leaving full screen should return the window to the normal size and position it had before it was maximised, with nothing maximised. This should hold under a real window manager such as openbox, where the user sees the bug.

Today EnterFullScreen sets m_fullScreen, updates the AUI manager and calls ShowFullScreen(true, wxFULLSCREEN_ALL), whatever state the frame was in. When the frame is maximised at that point, the window manager keeps the maximised state underneath full screen. Once full screen ends it applies that state again, after the frame has already checked its state and acted. So the frame cannot fix things on the way out. By then it has seen full screen end, and the manager's re-maximise arrives later.

The fix belongs on the way in. In EnterFullScreen, after m_mgr.Update() and before ShowFullScreen, if IsMaximized() I call Maximize(false). That way the manager has no maximised state to give back, and leaving full screen returns the window to the normal geometry the manager recorded. I could instead try to undo the maximise after leaving full screen, or remember a flag and restore the old geometry myself. Both race with the manager, and the restore would depend on timing. Clearing the state up front avoids the race. One edge case needs a look: does un-maximising briefly show a normal-size window before full screen starts? That is probably acceptable, since full screen follows right away. I also need to check whether the exit path expects to re-maximise. The old escape test expects IsMaximized() to be false after leaving full screen, so that fits.

A test needs a real window manager, because only a manager maximises and restores. The test polls xwin::WindowManagerRuns(). If QUILLET_TEST_WINDOW_MANAGER is set it waits up to 20 seconds for the manager to come up; otherwise it checks once without waiting, and it skips if no manager runs. The sizes are read from the X server through xwin::ServerSize by window title, not from wx, because wx's own idea of the size can lag or disagree with what the manager did.

The test shows the frame at 900 x 640. It accepts a server size a little smaller than that, to allow for the manager's frame decorations, and records it as normal. It then runs ID_MAXIMIZE_WINDOW and waits for a wider window, then ID_FULL_SCREEN and waits for a taller one, since the caption goes away. Escape is sent with wxUIActionSimulator after raising and focusing the frame. The key is re-sent until IsFullScreen() becomes false, because a key can be lost before focus lands.

After that the test waits for the size to settle at either the normal or the maximised size. It then allows a short grace period in case the manager re-maximises late. Finally it asserts that the frame is not maximised and that the server size equals the recorded normal size. That pins down the real bug: a late re-maximise by the manager, and not only the frame's own state flag.